Case-insensitive comparison of format and parameter names is done by hand in several places: a local lowercase helper in the format-detection code and inline tolower loops in the codec code. Consolidate this into one shared behaviour so format names like "PNG" or "Jpeg" and parameter keys like "Quality" match consistently everywhere.

At present FormatFromName lowercases its argument through a file-local Lower helper in an anonymous namespace. The codec file repeats the same tolower loop twice: once in QualityFromParams to normalise the parameter key before comparing it to "quality", and once in TvgFilterCodecs::SaveToStream before checking against the known format list. All three do ASCII lowering through unsigned char, and keeping three copies in step invites drift. I plan to use a shared header, vg_text.h, that provides LowerAscii and SameText. I still need to check what it already contains. I will drop Lower and call LowerAscii in FormatFromName. The codec file then uses LowerAscii in SaveToStream and SameText in QualityFromParams.

Using SameText on a string_view of the key avoids building a temporary lowered copy just to compare it. A test should pin down that mixed-case names still map to the correct TImageFormat ("JPG", "Jpeg", "PnG"). It should also confirm that an unknown name still falls through, that "QUALITY=80" is parsed, and that a key of a different length is not matched.